A file whose name is not valid UTF-8 cannot be played when it is handed from one start of the player to another over the session bus. The same goes for such a file opened from the desktop. Today the name is turned into text too early, the stray bytes become replacement characters, and the receiving player ends up looking for a file that does not exist. Names should travel exactly as the file system holds them, in both directions, so these files play in the running player like any others.

Right now `handToRunningPlayer` takes a `QStringList` of paths and builds each URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. On the other end, `localPaths` calls `url.toLocalFile()`. Both directions go through `QString`. A byte that is not UTF-8 has already turned into U+FFFD by the time it reaches a `QString`, and `toLocalFile()` does the same again when decoding. So the name no longer matches the file. The startup code also takes its arguments from `app.arguments()`, which probably loses such bytes before any of this runs.

My plan is to carry raw bytes to the edges. A new `fileUri` percent-encodes the name's bytes, keeping only `/` and the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) as is. A new `localFileNames` reads `url.path(QUrl::FullyEncoded)` and percent-decodes it back into bytes, dropping empty results. Turning bytes into text is a separate step: `localPaths` gets an optional decoder and falls back to UTF-8 when none is given. `NameClaim` holds the decoder, and `FileReceiver::received` takes it from the claim.

I keep the decoder injectable rather than hard-coding a conversion in this module, so the application can plug in its own file-name encoding (`ui::decodeFileName`/`encodeFileName`) and this layer stays free of it. The callers need to change with it. The startup code should read its arguments from argv and encode the file before handing it over, and the test helper `handOver` now takes a `QByteArray`.

The tests should check three things. A name containing bytes 0xfc and 0xff, a literal `%41`, and a space should reach the receiver byte for byte; a hex decoder makes any loss visible. The `%41` must come through unchanged and not as `A`. An end-to-end run that starts the player with non-UTF-8 names through the shell should show that they play and are handed over.